The simulation's per-instruction write of pin levels is slow even when nothing has changed. For each element of the twelve-pin array it asks a Variant for its type, its array flag and then its Boolean value, each as a separate step. A cheaper way is wanted to confirm that an element is a plain Boolean and to read its level. Mixed inputs must still be rejected: a Long, a Boolean array or an error code.

Today a Variant keeps type_ as a VarType, then isArray_ as a bool, then the Storage variant. To ask "is this a Boolean scalar" takes two separate reads, and the value then goes through the variant's own kind check. I want both tests done by one 32-bit compare. So I read the first four bytes with memcpy, giving type() in the low 16 bits and isArray() above them. That only holds on little-endian, so I add a static_assert. It also assumes type_ is two bytes and sits first. After type_ and isArray_ there is a padding byte, which I make a real spare_ member set to 0 so all four bytes are defined. Copies and moves must carry it too, and probably nothing else touches it. For the value, boolean() always stores -1 or 0 as int64, so booleanBits() can get_if and mark the miss unreachable. Callers must check kindBits() first.

The tests should cover every kind: empty, null, both Booleans, integers, string, error, byRef, arrays, noArray and emptyArray. For each, its copy and its move must give the expected kindBits, and booleanBits must match asBool. The write-level tests should mix in a Long, a Boolean array and an error code.